The confirmation call in reloadTable is wrapped so that its first argument is broken across lines in an uneven way. That makes it harder to read and it doesn't match the project's formatter. The call should be reformatted to the formatter's layout, with no change in behaviour.

In reloadTable, when replacement.isPending(), the code asks prompts.confirmDestructive with the text built by replaceQuestion. The message is the file name, " holds ", and a counted row total, followed by the table and replacement.outcome(). At present the first argument of replaceQuestion sits on the same line as the opening call and runs long. The last argument then hangs under it. This is whitespace only. The current layout just doesn't match what the formatter produces.

I'll open replaceQuestion( right after confirmDestructive( and put its arguments on one indented continuation line, with replacement.outcome() on the next. The expression, its arguments, and what happens afterwards (wait.emplace() and the rollBack on a refusal) all stay the same. No test can pin this down, because behaviour doesn't change. Running the formatter over the file should leave it untouched afterwards.